Knowledge about object types is scattered. The installation order and the rule for when each type runs sit in one table, whether a type is a code object is answered by a separate helper, and the companion-files type is singled out by its own constant. The database kind is passed around as a free string, "ORACLE" or "SQLSERVER", so a misspelled or lower-cased kind is silently treated as Oracle. I want one catalogue that describes each object type, and a database kind that can only be one of the two known values. Callers and tests should ask the catalogue instead of keeping their own lists.

Today a code object is recognised by IsCodeObjectType. The run order lives in a kRows array in the run dispatcher, with When values and per-row Oracle flags. The CLI skips the companion files by comparing against generate::kDocsEBats. The name helpers NomeSchema, NomeRoteiro and NomeDocumentoInstrucao take the kind as a string_view. The existing test states the trap outright: any kind other than "SQLSERVER" counts as Oracle, so passing "sqlserver" gives the Oracle answer. That makes it easy to get the wrong schema without any signal.

I'll move the per-type facts into a config object-types catalogue that records the class (code, companions and so on) and when each type runs. Callers look a keyword up with FindObjectType and read its object_class. I'll replace the kind strings with a generate::DatabaseKind enum, plus kDatabaseKinds for the loops that used to iterate the two strings. I'm not keeping a thin IsCodeObjectType wrapper. It would preserve a second source of truth, and the test can express the same check with a small lambda over the lookup. Lookup stays case-sensitive: "views" is not a code type, and neither is a known keyword like "DADOS" a code type. A null result from the lookup has to read as "not code". The Generator interface, PlanCall, GeraScript and GeraNumeracao all move to the enum. The bExec out-parameter becomes a plain bool.

The framing test should keep the same code and non-code keyword sets, answered through the catalogue. The names test no longer covers a lower-cased kind string, because that case can't be written any more. The system argument is still compared upper-cased: "korvani-pelts" gives "KORVANI" and "XYZ" gives "DBVKT_XYZ" under Oracle, and the Oracle document name stays "Roteiro_Atualizacao_XYZ_Oracle.doc". I'll add a SQL Server case, where NomeSchema for "korvani-pelts" gives "SA", so both enum values are covered.